When the sender cannot get frames out, for example a TCP send with no receiver listening, its per-second lines only show zero sent and rising drops. It gives no reason. The sender should report the library's own state and words on why nothing leaves, in both text and JSON output, as the receiver already does.

The class that builds SendFigures fills counts, fps and wire rate in two places: the per-second figures and the run total. Neither carries any word on the link's state, so a sender stuck connecting looks exactly like one that is silently dropping. The receive side is moving to a shared LinkStatus (a state plus a text) taken from the library. I want the send side to use the same thing. So SendFigures gets a status, and both the per-second and total paths set it from sendStatus(mEncoder), which is declared in linkstatus.h. Building my own message from the counters would only guess at the cause. The library's text can say "Connection refused".

The text line appends the status only while a second has sent nothing. A cause that has already passed then does not clutter a healthy run. JSON always gets "state" and "status". A test should run a TCP sender with no listener and check that state is "connecting", that status mentions the refusal, that sent_total is 0 and that drops are above zero.